With predicting from the record switched on, "Set Start Cycle Date" appears to do nothing when she picks a day after her last recorded cycle start. The calendar keeps counting from the older recorded start. A newer start she sets, probably because she has not yet logged that bleeding, should be what the calendar counts from.

Today `calendarStart()` with `fromRecord` on refreshes the record and returns `recordStart` whenever it is valid. It falls back to `getStartCycleDate()` only when the record has none. So once any cycle is recorded, the stored start is ignored, even when it is later. The better rule is to take whichever of the two is later, using `std::max` on the two `QDate`s, which needs `<algorithm>`. This also covers the empty-record case without a separate branch, as long as an invalid `QDate` sorts before any valid one. I believe it does, but I want to confirm it. An earlier stored start still loses to the record, which is the intended behaviour. The header comment on `setPredictFromRecord` should say the stored start wins when it is later.

For the test, in the record-driven scenario I set a start at 2004-04-20, after the recorded starts, and check that this day is drawn red. That start call also changes the stored start. So the later check in the "off" mode can no longer expect 2003-01-01. It should compare `calendarStart()` with `getStartCycleDate()` instead.